The log line reader promises only that a piece stays valid through one more call. The router wants to prepare several lines ahead of routing them so it can prefetch memory earlier. That needs a guarantee that a piece stays valid for a few calls, not just one.

Today the reader keeps two blocks that take turns. When the current block fills, only the unfinished tail, which is shorter than one piece, moves to the front of the other block. The smallest block, kLeastBlock, is four piece widths. The comment says this leaves room for at least two pieces before the new block fills and the old one is overwritten. That is enough for a two-call promise and no more. To keep pieces valid for kPiecesKept calls, I size the smallest block to kPiecesKept + 2 piece widths. The tail takes under one width, so the new block hands out more than kPiecesKept pieces before it fills. Only then is the block holding the earlier pieces reused.

I could add more blocks in the rotation, but the two-block scheme with a larger floor is a much smaller change. I also fix the comment in Refill, since its "two pieces" claim no longer fits. The header contract and member comment change with this. The routing loop then relies on the constant through a static_assert.

The test should use block size 1, which gets clamped to the smallest block and so forces many turns. It should check that every piece from the last kPiecesKept calls still matches the expected text, across several chunk sizes.